When the program quits with Escape, it kills any preview server running from its folder, even one it never started, such as a server belonging to another instance. It should stop only its own server. Server and helper files should still be removed when no other instance of the folder is running.

Today the end-to-end test starts a fake server in the run folder, closes with Escape, and expects that server to be stopped by a signal. So the quit path ends any server it finds, not just the one this instance launched. With two instances sharing a folder, the first to quit would take down the other's server. Other lifecycle work pairs with this. An instance that quits while another instance of the folder still runs should stop only its own server and leave the helper files. The last instance out should remove them.

I'm changing the expectation in this test. After Escape, the fake server must still be running: a waitpid with WNOHANG should return 0. Then the test kills and reaps it itself so nothing leaks. The helper files, webserver.exe included, should still be gone, because no other instance of the folder runs here. The lifecycle code that decides whether a server is this instance's own probably still needs a look.